The messages the image conversion run reports, such as "stopped after page %1 of %2", "the target is one of the sources" or "Cannot write %1", probably never reach the translation files. The translation tooling does not recognise how they are marked, so translators never see them and users of a translated build get English in the middle of otherwise translated output. These texts should be extracted under the same ConvertImagesThread context as the rest of the thread's strings, so existing translations keep matching and new ones can be added. How the texts read at runtime must not change.

Right now the run's helper code, in namespace runparts, marks its texts with a free inline function named tr. It forwards to QCoreApplication::translate with the fixed context "ConvertImagesThread". At runtime that looks up the right context. The trouble is extraction: lupdate probably treats tr() as the member function a class gets from Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare tr in a namespace, or in a free function like outputsProblem, gives it no class to take the context from. So these strings are probably dropped or filed under the wrong context, and translators never see them.

I could write QCoreApplication::translate("ConvertImagesThread", ...) at every call site, which lupdate does understand. But that repeats the context string everywhere, and a typo would silently split the texts. A tiny struct, RunTexts, declared with Q_DECLARE_TR_FUNCTIONS(ConvertImagesThread), keeps the context in one place. It gives a static tr the tooling knows, and it supports disambiguation and plural counts if they are needed later. The context name has to stay exactly ConvertImagesThread so existing .ts entries still match. The header needs QCoreApplication's declarations, which it probably already includes since it called translate.

Once the free tr is gone, every call site must become RunTexts::tr. That includes the page notes and the outputsProblem refusals here, and the PDF writer's "Cannot write %1" messages. Any call I miss either fails to compile or, inside a QObject subclass, quietly picks up the wrong context, so I should grep for leftover bare tr calls in the run parts. A test should install a QTranslator with one ConvertImagesThread entry, for example for "the target is one of the sources", and check that the translated text comes back. Running lupdate should also list these strings under that context.